In an online battle, seats set to pick a character at random draw from a shared random stream in whatever order each side reaches them. The host and guests can end up with different characters for the same seat, and two random seats can land on the same character. Every side should compute the same random pick for a given seat, and random seats in a match should get distinct characters while the roster allows it.

Today both ApplyRoomRules and PrepareEntry fill randomCharacter through DrawRandom, which calls m_random.NextInt(count). The result depends on how many draws the stream has already served. The host and a guest prepare entries in different orders, since each side draws its own seat first. So the same seat can get different picks on different machines, and independent draws can also collide. I want the pick to be a pure function of data every side already agrees on: the match seed in m_setting->seed, the entry's characterCount, and the seat index. I get the seat index from the entry's position in m_setting->players, so callers need not pass it. The computation goes in a shared helper, DrawSeatCharacter, so the tests can call it directly. It should work as a per-seed permutation, so that seats within one roster size map to distinct characters.

Edge cases: with more seats than characters, the order wraps, so seat 4 with 3 characters matches seat 1. A count of 0 must return 0 and not divide by zero. The tests should pin down that the result is in range, repeats across calls, stays distinct across 8 seats for several seeds including the extremes, and changes for a different seed. An online test should check that the host's random seats all received distinct characters.